Parts of the median-cut palette code do not follow the project's formatting style. Some single-line if/else pairs keep their bodies on the same line as the condition, and one loop condition runs past the line length the rest of the code keeps. The wanted result is the same source laid out consistently, so that a formatter run is clean and diffs stay small. Behaviour must not change.

In medianCut three spots break the layout the rest of the code base follows. When a cell's colour already exists, the weight is merged into the existing entry, or otherwise the cell is appended; that if/else keeps each body on the condition's line. The upper box goes into the first box whose count is zero, or at the end; that pair is written the same way. The loop that picks the heaviest non-final box has one long condition that runs past the column width. The other files in this sweep get the same kind of treatment: chained if/else with bodies on their own lines, and long calls and lines wrapped where the formatter puts them. So the goal is a consistent formatter style, not a change in logic.

I am putting each else branch and each if body on its own indented line, without adding braces, to match the kLevels table and reportDitherFailure elsewhere. I am breaking the pick condition after the && so the parenthesised group stays together. Nothing semantic moves. The tie rule stays the same: a later box replaces the pick only on a strictly larger count, so the first box wins on equal counts. The empty-slot reuse also stays the same. The existing reduce tests should pass unchanged. The useful check is a formatter dry run that reports nothing for this file.